Today the HTTP data loader keeps whatever body a server sends, however large. The SDK needs a per-loader limit on reply size. A reply that goes past the limit should stop at once, be dropped, and be logged by path only. The caller should get a distinct failure code.

This header declares URLRequest and the URLErrorCode enum. It has no error code that means "the body was too large", and it has no shared helper that turns a URL into something fit for a log line. The only such helper today lives in SdkHTTPClient::pathForLog. That code finds "://", takes everything from the next '/', cuts at the first '?' or '#', and falls back to "/". When the loader cancels an oversized transfer, it has to log which URL it was without leaking query tokens. So I am moving that logic into platform as urlPathForLog, and SdkHTTPClient::pathForLog will simply forward to it. I could have the loader reach up into the SDK class instead, but that would invert the layering.

For the error I am adding URLErrorDataLengthExceedsMaximum as -1103, which fits the existing negative values. The URLDataLoader constructor needs a maxBodyBytes parameter that defaults to SIZE_MAX. makeSdkURLLoader should pass in a value read from settings. A test should pin down several things. A body that passes the cap cancels the transfer and fails with the new code, with no data. The log names the path without the query. A body of exactly the cap arrives whole.